When a result page carries a record link with a carriage return or line feed in it, the search worker hands that link to the HTTP client and the page's text ends up inside the request line. The request that goes out is then partly of the page's making, not the one the program meant to send. Such a record should fail before anything is sent for it. The user should see the usual message for an unexpected end, the run should finish normally, and the report should keep what it already has.

Today the worker probably builds each record's detail address straight from the link text it cuts out of the result list, and the client writes that target onto the connection as it is. A CR or LF in the link therefore splits the request line and adds header lines. The cause is not really in the worker. Any page text that becomes a target or a header value can do this, such as a cut number fragment in the download run, a page address from a viewer call, or the host itself. So I put the check once in the HTTP client. It refuses a request whose target or header holds CR, LF or NUL, throws `ENetUnsafeRequest`, and opens no connection. I reject rather than percent-encode, because encoding would still send a request to an address the site never meant. POST form values are already encoded, so they can pass.

On the worker side I want no new path. If the refusal reaches it like any other network failure, the existing handling should end that record and report it. It should show "意外终止，请检查网络或者稍后再试", then "处理完毕！", and write the report that exists so far. I still need to check that the worker catches this exception type along with the network errors and does not let it escape.

The test serves one list page from a `TScriptServer`. The page has a single record whose link, written twice in the row as the site does, holds "\r\nX-Chosen: 1". The test points `SearchHost` at that server and restores the old hosts afterwards. A second scripted reply, a 404, is there only to show that it is never asked for. The test pins four things. The message sequence matches a mid-run failure. `FinishCount` is 1. `Connections()` is exactly 1, meaning only the result list went out. The report still closes with "</tr>\r\n</body>".